Scrolling a windowed control's content is slow and flickery: every child is repositioned one by one and the whole window, children included, is repainted, even though only the newly uncovered strip needs drawing. Scrolled children should move with their pixels and stay put when the parent later resizes. Windows also ignore fonts at the window level: a new window never receives its font, and WM_SETFONT/WM_GETFONT sent from outside do nothing useful. Finally, pressing a mouse button on a window's non-client area (such as a title bar) should close open drop-downs and menus, as a client-area press does.

Today TWinControl::ScrollBy runs every graphic child through SetBounds, then either calls ScrollWindow, which in the window layer moves each child window with SetWindowPos and invalidates the whole window with all its children, or, without a handle, calls SetBounds on the windowed children too. SetBounds probably invalidates the old and new rectangles and may trigger alignment, so a scroll repaints everything. I want the children to take their new place first by shifting left_ and top_ directly across both controls_ and winControls_, then let the window layer move the child windows and copy the shown pixels, so it finds the controls already where the pixels land and only the uncovered strip is painted. Going through SetBounds would be the obvious path the code already uses, but that is exactly what causes the realign and the redraw. Because I bypass SetBounds, I must call UpdateAnchorRules on each child so a later parent resize keeps scrolled content in place rather than pulling it back to its old anchors. A zero scroll should return at once.

The window layer's ScrollWindow has to change with this: move the child windows, copy the pixels inside the shown area, and mark dirty only what received pixels. That belongs in the windowing code, and the header comment on ScrollBy should describe the new contract.

For fonts, CreateWnd should hand the window its font once the handle exists, and CM_FONTCHANGED should tell the window again. DefaultHandler should try WM_SETFONT and WM_GETFONT first: a font sent from outside becomes Font, and WM_GETFONT returns that handle until Font changes some other way. I am putting this in a separate source file and adding a FontApplied hook so text laid out from font metrics can be laid out again. I need a guard so that applying a sent font does not bounce back as another WM_SETFONT.

WM_NCLBUTTONDOWN should call the shared cancel-mode routine, just as client button presses will in HandleMouse. Tests should check that a scroll repaints only the uncovered strip, that children keep their scrolled offsets after a parent resize, that WM_GETFONT returns the font from an earlier WM_SETFONT, and that a non-client press closes an open drop-down.